The process-wide clock is held in a function-local static smart pointer, so it is destroyed when static destructors run at exit. A host's audio thread can still ask for the time during shutdown and then reads a destroyed object. The clock should outlive every caller, and unloading the plug-in should still leave no heap memory behind.

Today SystemClock lazily builds either a ScaledClock or a RealClock. It picks ScaledClock when VELK_CLOCK_SCALE parses to a factor other than 1.0. The object lives in a static std::unique_ptr<Clock>, so its destructor runs at process exit. Any audio callback the host is still delivering after that point dereferences freed memory. The obvious fix, leaking a plain new, keeps the object alive but leaves a heap allocation behind every time the plug-in is unloaded. Leak checkers would flag it.

So I use placement new into a static byte buffer. I size it with std::max of sizeof(RealClock) and sizeof(ScaledClock), and align it with the larger alignof of the two. Both are constexpr, which is why I need <algorithm>. <new> replaces <memory>. The buffer has no destructor, and a reference through the Clock* is what I return. Initialisation stays thread-safe through the function-local static. A test should check that the scale from the environment still picks the right type and that repeated calls return the same object.